If another program removes a source book while a processing run is handling it, the run should not fail or stop. This must hold whether books are moved or packed into archives. The missing book's row should be reported as not placed, no error should be counted, and the run should carry on and place the next book as usual. Users run this alongside other tools that touch the same folders, so one vanished file must not break the whole run.

I want a test that pins down what the run does when a loose book disappears partway through. The run already reports each path it is about to work on through CurrentPath in TRunCallbacks. I can use that hook to delete a.fb2 at exactly that moment, which is deterministic and needs no second process. There are two rows, a Tolstoy book and a Chekhov book. I'll make it a data-driven test over the Archive setting, because moving and packing are probably separate code paths, and each one can hit the missing file in a different place (a rename versus an open for reading). I still need to check how each path reacts today when the source is gone. If either one counts it as an error or aborts, the run code has to change so that a vanished source becomes a NotPlaced outcome.

The test should pin down three things. First, Errors stays 0. Second, RowDone reports the outcomes in order: NotPlaced for the first row, then Placed for the second. This proves the run keeps going after the gone book. Third, the Chekhov book ends up under the end folder at Ч/Чехов Антон/Чехов Антон - Дом.fb2, with .zip appended when packing. Checking the file on disk guards against the run reporting Placed without actually writing anything.